The sources don't all follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls and lambdas are aligned by hand in a way the formatter would redo. I want every file, this test included, to match the formatter's output, so that formatting checks pass and later diffs only show real edits.

In this test, the check that waits for the simulator to report the new printer IP is a QCOMPARE. Its first argument is the call to QString::fromStdString around bench.sim.WaitFor with the regular expression, and with the macro name in front of it that argument is wider than the line allows. The current wrapping puts that argument on the same line as the macro name and lines the expected QStringLiteral up under it, which the formatter does not produce. The other files have the same kind of drift: a long Emit call, a lambda passed to SinkFor, a Pick list, ifs that run long, and a case label wrapped when it would fit on one line.

I'm only rewrapping. I won't shorten the regex or pull it out into a variable, because that would change the test's text for no reason. The formatter's layout breaks after the opening parenthesis and puts each argument on its own line. The pattern, the expected "127.0.0.9" message and the StateValue checks stay exactly as they are, so the test's behaviour does not change. Running the formatter again should leave the file untouched.